The channel plug-in can only be reached through the whole App. It always draws channel identifiers from the system's random source, and lookup of the plug-in requires an App. That makes it hard to test or reuse on its own. The bridge call types are also being renamed from invoke to call/BridgeCall. The channel plug-in should follow those names, take its identifier source from outside, and be findable from a plug-in store alone.

Right now ChannelPlugin::open calls random_key directly. It calls it again for as long as the id collides with an existing channel. channel_plugin(App&) gets app.plugins(), locks it, and dynamic_casts the found plug-in. Since the bridge is moving to BridgeCall/CallResult and a Dispatcher that holds a PluginStore, the plug-in's invoke and fetch signatures have to move to those types too. The lookup helper only needs the store, so I'll take a PluginStore& instead of App&. That drops the header's dependence on App for lookup. The test fixture now holds a unique_ptr<App> and calls channel_plugin(m_app->plugins()).

For identifiers, I'll inject a std::function<std::string()> through an explicit constructor. I'll keep make_channel_plugin as the default, passing &random_key, so registration behaves the same. The collision loop stays, but now calls m_key_source. I prefer this over a virtual hook or a global override because it keeps the class final and lets a test pass a counter or a fixed sequence. A test should pin down two things. First, that open retries when the source returns an id already in use. Second, that fetch through the bridge still returns queued values only to the owning web view. A source that only ever repeats one id would loop forever once that id is taken. Callers supply the source, so that is their responsibility.